Several test sources, including the engine tests, do not match the project's formatter style. A few statements run past the column limit, and some multi-line calls are wrapped by hand in ways the formatter would change. Because of this, a format check reports noise, and later edits pick up unrelated reflow. The files should come out of the formatter unchanged, with no change in behaviour.

In this file two statements break the formatter's rules. The InitInfo call for the damaged knowledge-base path is wrapped with the string argument aligned under the open parenthesis, not the way the formatter lays out a long initializer. The EXPECT_EQ on FindSessionByEncounterKey in LogonTextNamesTheEncounterDomain runs past the column limit on a single line. I will write both in the formatter's own shape: the initializer breaks after the equals sign, and the trailing pSession argument moves to an aligned continuation line. Nothing in the tests' meaning changes. The string-literal concatenation with VEXA_SOURCE_DIR stays exactly the same.

I could have added suppression comments or changed the column limit. But other test files and the engine header have the same kind of drift, such as the lambda-wrapped ArchiveFailureCause checks and the long declarations of SetKnowledgeBaseLoader and FindSessionByEncounterKey, so the cleaner fix is to reformat them all together. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.